Several comments in the NIfTI writer are vague or misleading. One says a block goes to zlib in a single call with 32-bit counts, when the real limit is zlib's 32-bit count of compressed bytes. One credits unnamed "other toolkits" for the component-axis spacing convention, which ITK actually sets. And the write piece size has no explanation at all. Maintainers need these limits and conventions stated accurately.

The code is already correct; this is only about wording. kLargestBlockBytes caps a block at 1<<30 bytes. Its comment ties the cap to passing a whole block to zlib in one call. What matters is that zlib keeps a block's compressed byte count in 32 bits, so I'll say exactly that. kWritePieceBytes, at 1<<16, has no comment. A reader could easily think one big write would be simpler. I'll note that bytes go out in pieces small enough to still be in the cache, because one large write of a cold buffer costs the kernel several times more.

In BuildVectorHeader, pixdim[4] and pixdim[5] are set to zero with a reference to "the other toolkits". The convention we match is ITK's, so naming ITK tells readers what to check against. None of the constants or assignments change, so behaviour stays the same and no test needs to change.